The fuzz targets pass their whole body to QUILLO_FUZZ_TARGET as a multi-line lambda. The code then sits inside a macro argument, where it is hard to read, format, debug and get good compiler diagnostics for. Each target's body should be ordinary code that sits outside the macro.

Today the LinearCounter target, like the other fuzz targets, hands an inline lambda taking the sketch, a const copy and a quillo::fuzz::Feed straight into QUILLO_FUZZ_TARGET. The lambda holds its own nested lambdas and tolerate calls. Macro arguments wrap awkwardly and confuse formatters. Any error or breakpoint lands on the single macro invocation line instead of the real statement. I'll move the body into a plain function called exercise inside an anonymous namespace, and then pass that name to the macro. The anonymous namespace gives it internal linkage, so the same name in every target file can't clash if several targets are ever linked together.

This only works if the macro accepts any callable and doesn't depend on the argument being a lambda expression. I still need to look at that in drive.hpp. The body and its signature stay exactly as they are, so fuzzing behaviour shouldn't change. The same rewrite goes into every other target. In the files where the include order is off, drive.hpp should come after the sketch header.